The report layout window can show the current report language, but it gives no way to switch to one of the shipped languages. I want to pick a shipped language there and have its default phrases, FAM situations and dictionary books replace the project's. The other open settings windows and the example should follow, and undo should give the old settings back.

Today TReportLayoutForm only shows the dialect as a label through its fillers. I'll add a combo box of the shipped dialects with an empty first entry. Choosing an entry loads that language's defaults file and applies the dialect part to the program. It then sets g.dialect and makes the OCCU, PLAC and NOTE dictionary books current for it. After that the form refills, raises a languageChosen callback, and calls m_model.changed so the example refreshes. fill() resets the combo to the empty entry with its signals blocked, so activating it again always acts. A name that does not resolve, such as "../english", or a defaults file that cannot be read must return false and change nothing. The caller shows a read error in that case.

The FAM situations are read anew, so the FAM editor's selection would point at a replaced one. The settings-windows owner therefore clears that selection and calls refill on the visible spec, FAM, dictionary and indi forms. TsettingsDialog keeps fill protected, so I'm exposing a public refill() wrapper rather than making fill public. A test should pin down several things: the bad path is rejected, "French" resolves to "french", the phrases change, the current OCCU book is French, the FAM selection is one of the new situations, and undo restores the old BIRTphrase.